The crash-download test is flaky. When it waits for a `.part` file to reach a share of its size before killing the process, a small file can finish and be renamed in between two checks. The wait then times out, and that counts as a failure. The leftover check also rejects the embedding vector cache, which the program writes in the background. Both are legitimate outcomes and should be accepted so that the test reflects real crash behaviour.

Right now the wait loop polls `stat` on the `.part` path until its size reaches `want`. That value is `share` times the file's known size. The loop stops only on that condition or after 60s, and a timeout adds a failure and sets `came` to false. For a small model, the download can finish and rename `.part` to its final name between two polls. After that `stat` never succeeds again, and the test reports "never reached" even though the download went past the point we wanted. I plan to build the final name by stripping the extension from `part` and treat its existence as an exit from the loop. The kill then comes after completion, which is still a valid crash moment. I prefer this to lowering `want` or polling faster, because either of those only narrows the race instead of closing it.

In the directory scan after restart, `embed-vectors.cache` probably appears once the embedding model loads. It is written under a temporary name first, so it can land in the "unexpected file" branch or the `.tmp` leftover branch. I'll give it its own branch that asserts nothing, because the vector cache's own crash test is meant to cover whether it is whole. That branch need not come before the `.part`/`.tmp` check, since `embed-vectors.cache` ends in neither. Whether its temporary name also needs an exemption still needs a look.